The design test for the controller configuration form does three unrelated jobs in one function. It checks captions and texts, then item lists and initial widget states, then the top-level tab order. When one expectation fails, the test name does not say which of these areas broke, and a crash in an early part hides the later parts. I want each area checked on its own, under a name that says what it covers, with the same expectations as today.

Today CfgFormTest.DesignCaptionsItemsAndInitialStates builds one TCfgForm. It then checks the object name, window title and button texts. After that it checks the FlRadioGroup items, columns and itemIndex of -1, then the hidden tries widgets and SantarTriesLabel and the disabled VEdit. Last it walks nextInFocusChain from FlRadioGroup()->button(0) to collect the tab order. The three blocks share nothing except the form, and the tab-order part already sits under its own comment. That points to where the function can be cut. The form code next to it is also being split into smaller helpers such as FillWizardSteps and TakeWizardRun. It seems a good moment to make the tests just as granular, so that a failure points at one concern.

I split the function at the two existing seams into DesignCaptionsAndTexts, DesignItemsAndInitialStates and TabOrderRunsFromTheRunCountToTheRunPages. Each one builds its own TCfgForm from the fixture's cfg and wizard. Building the form is cheap, and a fresh form keeps one test's effects, such as focus or visibility, from leaking into another. I keep every expectation as it is. The focus-chain loop keeps its bound of 40 steps and stops once it has 13 names. The comment about the tab order becomes the test name. No helper or shared setup is needed, because each block only needs the form. I also have to make sure the variables that the later blocks use, such as tries, are still declared inside their new test.